Several menu items in the main window still do nothing. Print, Print record and Printer set-up are stubs. The sound and engine-move settings have no menu handlers. The comment side window, the About box and the colour dialog have no desktop window behind them, and move sounds are not played. The main window should show these dialogs and the comment window, play sounds on moves, and print. It also has to save the comment window's place with the other settings when it closes, so these features work like the rest of the program.

Today the main window class implements the view hooks for game info, the TCP window and the serial window, along with WaitCursor, SetAutoTimer and SendMove, but not the comment, dialog, sound or print hooks. The control side does not yet hold the logic objects: UtikataDlg, BanIsiColor, OtoDlg, CommntF and AboutBox. It calls view hooks such as AboutShow and ColorDialogShow. The file menu's print handlers are empty comments, and the view interface has no way to ask for the engine-settings or sound dialogs, or for printing. So I add virtual hooks to the view: UtikataShow, SoundDialogShow, KifuPrint, FormPrint and PrinterSetupShow. I wire mnuSound and mnuVornMove to two of them. The print items call FormPrint and KifuPrint with the wait cursor on around each call.

In the main window I override the comment hooks, OtoPlay, the dialog hooks and the print hooks. The comment window is made in the constructor after FormCreate, because it needs CommntF already loaded, and its visibility follows the mnuComment check. The other dialogs are made on first use and kept in a map by name. I prefer that to one member per dialog, since they are built lazily and the modal ones share the same pattern through DialogExec. Sound goes through a TOtoPlayer pointer that defaults to a player the window owns. SetOtoPlayer lets a test put in its own player, and passing null restores the default.

On the order of steps: the comment window must write back its geometry before FormClose writes the settings. That has to happen both in closeEvent and in the destructor path when the window was never closed, so both call SideWindowsStore. The comment form and all the dialogs must be deleted before ctl_ goes away. CommentSave pulls the text out of the window before saving, and CommentClear and CommentShow push it back in afterwards. Tests should pin down that the menu clicks reach the right hooks and that a dialog is made once and then reused. They should check that the comment geometry survives a close, and that OtoPlay reaches an injected player.